An index file's text is held in a single buffer until the first NUL. Reading stops there, so trailing zeros cost nothing. Real index text, though, can run to a million entries. Holding all of it at once means memory that grows with the file, and a large index can fail for lack of memory even though each line is short. The index text should instead be served as a window that moves through the file, so that memory stays bounded by the longest line and not by the file. Errors on a truncated or unreadable file should stay as they are.

Today Read opens the file through a TwzRegularFile and sizes a first buffer from the file size plus one, capped at 1 << 20. It then keeps doubling with realloc until it reaches the NUL or the end of the file. Text() hands back the whole thing. That makes the peak allocation the size of the text, so a huge but well-formed index forces a huge buffer. The NUL cutoff only covers the zero-padding case. The parser then walks that single view.

I'll make the class hold a window instead. Open reads the first window. Window(), WindowStart() and AtEnd() say what is held and where it sits. Advance(Keep) drops the bytes before Keep, moves the unfinished tail to the front and reads more after it. When Keep is zero, nothing would be dropped, so the buffer grows instead. That way a line longer than the window still makes progress, and a window grows only for such a line. Rewind returns to the start for a second pass, which is needed because Auto encoding chooses UTF-8 only if the whole text is valid. That check can no longer see the whole text in one view, so the parser needs a first pass that validates window by window. It also has to handle a multi-byte character cut at the window's edge.

For callers that already hold the bytes, such as tests and probably in-memory sources, a constructor takes a QByteArrayView. With no window size given, it serves the whole text as one window up to the first NUL, without copying. With a size, it pages through the bytes like a file, so tests can force small windows. The file must stay open across calls, so the TwzRegularFile and the file name become members, and the header now includes it. The name is still needed because TwzOutOfMemoryError is thrown from Grow, and Grow can run from Advance and Rewind. Growth still doubles and refuses once it would overflow qsizetype.

The parser changes the most. SectionNames can no longer judge validity from the whole text at construction. It has to be told per window, because the file may change between passes. Lines must be cut at the last CR or LF in each window, with the remainder kept for the next Advance. The existing NUL test has to iterate windows, check that WindowStart matches the bytes seen so far, and still keep Capacity under the bound. More tests should pin down lines longer than the window, CRLF split across windows, and Rewind after a multi-window pass.